Setting the colour, offset or size of a shown face that is not a text face always falls through to the slower Vyx road, even when nothing really changes. Size and offset equality for pairs, points and none is also written out twice, in two slightly different forms. I want these common sets handled natively, with one shared notion of when two sizes are equal.

Right now `fetch_options_body` uses a local `same_size` that compares points through `point2d::compare` and otherwise pairs by x and y. `face_on_change_body` has its own inline version, which also handles none and bails out for any other type. I am replacing both with one shared `sizes_equal(a, b, equal)`. It returns false when either value is not a pair, point or none, and otherwise reports equality through `equal`. The two copies then cannot drift apart, and the on-change file no longer needs the point2d and actions includes. In `fetch_options_body` the facet is still written when `had` is not a plain size, when `had` is none, or when the two values differ. That is the same outcome as the old type check plus `same_size`.

In on-change, a non-text face today returns false right away. I am letting color, offset and size through, as long as neither side is a series or an object. Offset and size get the equality short-circuit, and color does not. After that the code goes on to the existing check that there are no options and the change-bits state path. Tests should cover these cases. An equal pair-to-point size set should return unset. A differing offset should go on to the state path. A color set should never short-circuit on equality. A block value, or a face that has options, should still fall back to the Vyx road.